Checking a freshly written archive means reading every file back, and for large archives that pass is slow. Much of its cost lies in inflating the zlib-compressed sectors. Verification is also about to run on several threads at once against a single reader, so sector decoding has to stay correct when reads happen concurrently. Sector inflation in the MPQ reader should be substantially cheaper. Checking must stay as strict as it is now: a sector that does not inflate to exactly its expected size, or whose checksum does not match, is still reported as a damaged sector with its index.

Today `decodeSector` decodes each zlib sector by setting up a fresh `z_stream` with `inflateInit`. It points the stream at the input and output spans and runs one `inflate` with `Z_FINISH`. It counts the sector as whole only when the status is `Z_STREAM_END` and `avail_out` is zero, then calls `inflateEnd`. A sector is small, so building and tearing down that zlib state costs a real share of decoding it. It is paid again for every sector of every file, and zlib's inflate loop is not the fastest available. When an archive is verified by reading back every file, that overhead adds up.

I want to switch to libdeflate's one-shot `libdeflate_zlib_decompress`. If I pass no pointer for the actual output size, it requires the output buffer to be filled exactly and fails on any other length. That matches the current "stream ended and `avail_out == 0`" rule. It also checks the zlib Adler-32 trailer, so the strictness carries over. I'll record both facts in a comment, because the call looks loose when it isn't.

A decompressor still costs an allocation, so I'll make one per `readBlock` call and reuse it for every sector of that file. I'll hold it in a `unique_ptr` with a small deleter that calls `libdeflate_free_decompressor`, and pass it into `decodeSector` by reference. I could make it a member of `MpqReader` to reuse it across files, but `readBlock` is const and verification will call `read` from several threads on one reader. A shared decompressor would need locking or per-thread storage. One per call is probably the simplest way to keep concurrent reads independent while still removing the per-sector cost.

On the edge cases, allocation failure changes behaviour. Today a failing `inflateInit` is reported as `DamagedSector`. An allocation failure says nothing about the data, though, so I'll throw `std::bad_alloc`, and the file needs `<new>` and `<memory>`. I'll allocate after the sector table is validated and decrypted, so a file rejected with `DamagedSectorTable` never allocates one. A file whose sectors all take the early `continue` branch in the loop still pays for one allocation. I accept that. Sectors compressed with methods other than zlib still return `MethodNotSupported` before the decompressor is touched. The build has to link libdeflate now instead of zlib for this file, and whatever build configuration the project uses still needs a look.

Tests should pin down several cases. A valid multi-sector zlib file reads back byte for byte, which shows the decompressor is reused correctly across sectors. A sector that inflates to fewer bytes than expected, or would produce more, yields `DamagedSector` with the right sector index. A sector with a corrupted Adler-32 trailer is also rejected as `DamagedSector`. Several threads reading different files from one `MpqReader` at the same time should each get correct bytes.